Drawing the EQ graph, setting the curve colour and reacting to mode-box changes all go through the general UI host today. That mixes view concerns into the device-link host. Graph and mode-list updates should reach views the window plugs in, and should be skipped when no view is attached. Tests should then check the curve colour on the graph instead of on the host.

Right now DeviceLinkHost implements drawEqGraph, setCurveColour and modeBoxChanged by forwarding to optional callbacks. It also stores the curve colour. The test's RecordingHost records graph draws and the curve colour, so PageHandlerTest checks f.host.curve after the auto/manual mode clicks. None of this concerns the device link. I'm moving it onto separate view interfaces, GraphView and ModeListView, that UiContext holds as nullable pointers. UiContext gets small forwarding methods that do nothing when the pointer is null. This lets binding code keep calling the same names without caring whether a window has attached a view. Keeping it on the host with null callbacks would keep the coupling I want to remove.

The host methods go away, and their UiHost overrides probably go with them. Call sites that used host-> probably need to call the UiContext methods instead, which still needs a look. The fixture adds a RecordingGraph and plugs it in before building the registry. This test must then assert that f.graph.curve is grey (172,172,172) in automatic mode, and orange (255,102,0) after ManulModeBtn is clicked.